Today a download always takes the whole video, and Convert Again As always converts the whole kept download. Users want to add a watch address, or convert a kept download again, for just one part of the video: a start time and an optional end time. Segmented streams should fetch only the pieces that part needs. The part should be kept with the entry across restarts. A part that starts or ends after the video's end should be refused with a clear reason and no wasted download. A reversed part should be refused outright when converting again.

Right now the worker path in this file finds a stream source, fetches it (segmented streams through FetchSegmentedStreams into working files), and hands the files to ConvertEntry along with the extras, the temp folder and source.durationUs. Nothing in that path knows about a time range. AddWatchEntry takes only the typed address. ConvertAgainAs takes only a row and a preset. So there is nowhere for a part to come in, and the encoder always processes everything. The entry needs to carry a range, and each stage has to respect it.

The entry point is the UI calls. AddWatchEntry gets a TimeRange and passes it to AddAndStartEntry. That function probably stores it on the entry and needs a look to confirm. ConvertAgainAs gets a range too and writes it into entry->range before restarting the worker. Here I validate with CheckRange(range, -1). With no known end, only a reversed range fails, so the command returns false just as it does for a bad preset. Both get defaulted parameters in the header, so existing callers keep working and mean "whole". The range also has to survive a list save. The extras fields gain from and to tags, and the to tag is left out when the part runs to the end.

In FetchAndConvert I want to refuse early whenever the length is known before the transfer. Once FindStreamSource succeeds, and again after ExtractStreamSource on the HttpNotMedia path, I run a small check against source.durationUs / 1000. If CheckRange reports a problem, the entry gets RangePastEndReason and the status is StatusCancelledNotFound, so nothing is fetched. Both discovery paths need the check, because the extractor can produce a source with a different duration than the page read did. When the duration is unknown, which I expect shows up as a non-positive value, CheckRange should let the part through. The later stages then catch it.

For segmented streams, the segment code trims each list to the pieces covering the part and reports where the first kept piece starts. I collect that into an InputStarts array and pass it by pointer through FetchSegmentedStreams. I declare it outside the fetch lambda so the retry after extraction overwrites the same storage. It then goes to ConvertEntry. A non-segmented fetch leaves the starts at zero, which is correct because the whole file is there. ConvertEntry turns the part into each input's own time, so a part beginning at 90 seconds in an input that starts at 84 seconds seeks 6 seconds in. After probing, it refuses a part past the input's end with a conversion error.

An alternative is to skip trimming and just let the encoder seek inside a full download. That wastes the transfer, which is the main point for long videos, so trimming at the segment level is worth the extra plumbing. I chose to keep the early refusal in this file rather than only in the segment code. That way direct, non-segmented sources are refused before any bytes move.

Tests should pin several things down. A part fully past a known duration returns StatusCancelledNotFound with the past-end reason and makes no request. A part inside the video fetches only covering pieces, and the start offset reaches the conversion. The whole range behaves exactly as before. ConvertAgainAs rejects a reversed range and leaves the entry's preset and range unchanged. A saved and reloaded entry keeps both its from and to values, and one with no end stays open-ended.